The program speaks Japanese only, unless the language is changed in the window. Users who script it or who read English need a way to choose English or Japanese when starting it. They want to write `--language en` or `--language=ja` anywhere among the arguments. Any other language value must be rejected as a usage error.

Today ParseStartArguments knows only FILE and a few options, and StartArguments has no field for a language. An unknown option or a second FILE becomes a UsageError. I plan to add a language field to StartArguments, left empty when the flag is not given, so that the language chosen in the window still applies. The parser should take both forms, `--language X` and `--language=X`, before or after FILE, the same way it handles the other options. Only "en" or "ja" are accepted. Anything else, such as "fr", gives a UsageError whose text says "en or ja". A missing value after `--language` probably needs the same error.

In the start-arguments test I want to pin down two things. First, `--language fr` before a file is a usage error and the message mentions "en or ja". Second, `--language=en` after the file still gives Open with language "en". Other parts of the program probably still have to apply the parsed value, such as the runner and the translation setup, and that needs a look.